When the HTTP response parser rejects an answer, its error text says what went wrong ("malformed header", "malformed chunk size", "connection closed before the answer was complete", and so on) but never where. With answers that arrive over several reads, chunked bodies or interim responses, a bare reason makes it hard to match the failure against a packet capture or a server log. Every parser error should also say at which byte of the received answer the problem sits, counted across all the data fed so far, so a failure can be found in the raw stream.

Today `HttpResponseParser::feed` consumes a view of bytes, works line by line through `read_line`, or hands the body to `take_body_bytes`, and reports how many bytes it used. Every rejection goes through `fail(why)`, which sets `State::Failed` and stores the reason unchanged. The parser only knows positions within the current view (`used`), and each call starts again from zero, so it has no notion of where the current bytes sit in the whole answer. That missing total is why the message cannot carry a position.

I need two pieces of state. The first, `offset_`, is where the current `feed()` data begins in the stream; I advance it by `used` just before `feed` returns. The second, `line_start_`, is where the line held in `line_` begins. I set it in `read_line` only while `line_` is empty, as `offset_ + used`. That condition matters: a header split across two feeds keeps the position of its first byte instead of jumping to where the second piece arrived. This depends on `line_` being cleared after each complete line, which `feed` already does. Both counters are `qint64` so long bodies cannot overflow them. They start at 0, so positions are zero-based.

`fail` takes the position as a second argument and appends " at byte N of the answer" to the reason. I considered letting `fail` work out the position itself, but it cannot see the local `used` of the caller, and the right reference point differs. Errors about the content of a line, such as the status line, headers, trailers, chunk size lines, or the over-long head and chunk lines, point at `line_start_`, the start of the line that caused them. Errors that come from data running out in `end_of_input` point at `offset_`, which by then is the total fed. An until-close body that grows too large points at `offset_ + used`, the start of the body bytes in the feed that crossed the limit. Those are not the exact byte past the limit, but they are close enough to find the spot. So an explicit argument at each call site is clearer than a guess inside `fail`.

The checks in `on_head_end` need care. The 101 rejection and the Content-Length checks (malformed, over the limit, conflicting) run when the head ends, so `line_start_` there is probably the blank line that closes the head, not the offending header. I accept that: the checks look at all headers together, and the blank line is a well-defined point that still narrows the search. Interim 1xx answers reset `state_` and clear headers but leave `offset_` alone, so later positions count the interim bytes too. That fits "of the answer" as the raw stream received. `head_used_` is a separate running count, and I leave it as it is.

The header needs the new `fail` signature and the two members with short comments. Messages gain a suffix, so any code or test that compares error strings exactly probably needs a look. That includes code that forwards `error_` into a reply's error string.

Tests should pin several cases. A malformed header in a single feed should report the offset where that header line starts. The same header split across two feeds should report the same offset. A bad chunk size line should report its own start. Closing early should report the total byte count fed. An until-close body over `limits_.body_bytes` should report the start of the overflowing data. A Content-Length error should report the start of the blank line that ends the head.